The scoreboard's JSON snapshot carries only the score, the runs, the innings and the clock. It says nothing about the match rules. Anything that reads the snapshot should also see the discipline, each player's distance and points still to make, the innings limit and innings left, equalising, and whether the match is over and who won. When no rules are set, the JSON should stay exactly as it is today.

ScoreSnapshot today holds only the live score state: runs, innings, and the shot clock with its running flag and seconds. Its toJson output has no notion of a match. The window can now evaluate rules through Regles and EtatMatch, but none of that reaches the snapshot. I will add an optional nested Match struct. When it is empty, no "match" member is written, so existing consumers see unchanged output whenever Regles.active() is false. The per-player distance and toMake, maxInnings and inningsLeft are std::optional<qint64>, which lets a handicap with only one distance serialise as null for the other player instead of a misleading zero. The winner field is an int: 1 or 2 once the match is over, and 0 for a draw or while play continues. The struct gets a defaulted operator== because ScoreSnapshot's own defaulted comparison needs one.

TakeSnapshot has to fill the struct from Regles and MatchState, and toJson has to emit it using orNull for the optional fields. A test should pin down three things: the "match" member is absent without rules, a one-sided distance comes out as null, and winner reads 0 for a draw.